The end-to-end GPS sync test for raw streaming fails on slow machines. It checks that the stamped seconds sit within a fixed small tolerance of "now minus the receiver offset". But the stamped pulse can lag the final fetch by an amount that depends on machine speed. The test should pass on any machine while still catching a wrong offset or a missing stamp.

Right now the test in GpsSyncEndToEnd samples std::time after the fetch loop. It then expects the stamped seconds to be within 1.5 of now - 100. The pulse being stamped comes from the stream itself, so it can lie anywhere between qmInitiate and the last qmQueryTimestamp. On a slow host that gap easily goes past 1.5 seconds, and the test fails even though the offset is correct. Widening the tolerance would only hide the problem and weaken the check. I'd rather bracket the stamp in real time: record streamStart just before qmInitiate, and require the seconds to fall between streamStart - 100 - 1 and now - 100 + 1. The extra second on each side covers whole-second truncation of std::time and pulse alignment.

There is also a case where no pulse was ever stamped. The comment says a stamp from before the first pulse counts from 0, so the seconds would be tiny. I'll first assert seconds >= 1'000'000'000 with a clear "no pulse was stamped" message. That way a missing stamp shows up as its own error instead of a confusing range failure.